When a browser tab is watching a host window, the host can paint before the tab has laid out the current page. Anything the host places over page elements at paint time, such as a native child window over its slot, then uses stale or missing boxes and lands in the wrong spot. Host paints should wait until the watching display has laid out the page's current version. With no tab attached, paints should behave exactly as they do today.

Today BrowserDisplay's open_stream only registers the tab with the hub, its snapshot first, and hands back the stream. Each page in that snapshot carries its window, html and resources, but no version. The display server closes streams straight through hub().close(stream), so the engine never learns that a layout-producing display is attached, or that it has gone away. The engine's paint handling therefore assumes elements are already laid out. To fix this, the client has to know which page version it is laying out, so I include page.version in each snapshot page entry. The layout report then carries page_version back, and apply_layout_report stores it as laid_out_version.

The engine-wide awaited flag has to go on when a stream actually opens, meaning open_stream gave back a non-null stream, and off when the last stream closes. So I add close_stream on BrowserDisplay. It closes under the same mutex and checks hub_.stream_count(), and the server's disconnect callback has to call it instead of the hub directly. A single global atomic is coarse, because any open tab holds every window's paints. That is acceptable, since a report triggers a repaint. I also switch the include from device_events.h to device_json.h, which I still need to confirm supplies what this file uses.

Tests should pin down three things. layout_current is true with no stream open. It is false while a stream is open and laid_out_version is below version. It becomes true again after a report or once the last stream closes.